The photo check for the full-screen kiosk wrongly rejects correct screens. It expects the reference image at the exact middle of the photo. The kiosk, though, deliberately moves the extent a little off the middle so that it starts on whole device pixels. Now that the place must also be whole in the window system's own pixels, the shift can be larger. The check should accept the reference anywhere within 12 device pixels of the middle, still equal pixel for pixel on a plain surround, and report how far off the middle it found it.

Today the tool works out a single corner for the reference: half the difference between the photo's size and the reference's size, on each axis. It compares every pixel there, counts the ones that differ and keeps the first. If any differ it fails with the count and the first colour pair. If none differ it checks that the surround outside that rectangle is one plain colour, then prints that the extent is centred. That is only right when the kiosk puts the extent exactly in the middle. The placement rule, `ExtentOffset`, picks a whole logical pixel within `MostOffCentre` of the middle that lands nearest to a whole device pixel. It now also weighs landing on a whole pixel at Qt's own part of the scale. On a 1920-wide screen at 3.75, with 1.875 of it Qt's, it chooses 40 rather than 36, which is 150 device pixels where the middle is 142.5. A photo of a correct kiosk can therefore fail here.

So I want the tool to look for the reference near the middle rather than only at it. The full-screen test already allows 12.5 device pixels off the middle, and photo offsets are whole pixels, so a reach of 12 each way covers every place the kiosk may choose. I gather every corner in that square whose rectangle lies wholly inside the photo. I order them by Manhattan distance from the middle and take the first where nothing differs. The stable sort keeps ties in scan order, so the result is deterministic. Searching outward from the middle means a correctly centred photo is still found at once.

Comparing up to 625 places in full would be slow on large photos. I pull the pixel loop into a small helper that stops once it has counted a given number of differences and records the first one. While searching I ask it for just one difference, so a wrong place usually costs a few pixels. Sliding a plain surround past the reference could in principle match at more than one place. Taking the nearest match is the sensible reading, and the surround check afterwards still has to pass around the rectangle actually found.

When no place matches, I still want a useful message. A list of 625 failures helps no one. I report the failure at the middle instead: the same full count, with the limit set to the reference's pixel count, the first differing pixel and its two colours. The message is prefixed with "nowhere within 12 pixels of the middle" so the reader knows the nearby places were searched too. The success line drops "centred" and gives the signed offset from the middle on each axis. That makes the kiosk's choice visible and easy to compare with what `ExtentOffset` should give.

Edge cases matter. Places that would run past the photo's edge are skipped rather than read out of bounds. The middle itself is always inside, given the existing size check, which I believe rejects photos smaller than the reference, though I will confirm that before relying on it. Integer halving means that for odd differences the middle sits half a pixel left of or above true centre. The reach is symmetric about it, so that makes no difference. The header comment needs to describe the new rule.

A test should pin down several cases. A photo made from the reference shifted by a few pixels must pass and print that signed offset. A shift of 13 must fail with the "nowhere within" message and the differences counted at the middle. An exact centre must still pass with +0,+0. A non-plain surround around a shifted match must still fail.